The GUI test helper that answers modal message boxes records each box's title, text and icon, but it cannot capture what the box looked like. Tests that document or review dialogs need an image of a message box taken just before the helper dismisses it.

Today ModalBoxAnswer polls for a new QMessageBox. When one appears, it stores the title, text, icon and text format in m_boxes, then clicks the next queued button. The box is closed in the same poll, so a test has no moment to grab it on its own. The capture therefore has to happen inside poll(), right after the box is recorded and before any button is clicked. Doing it there also covers the case where m_buttons is empty and the box is left open.

I'll add a one-shot setter, screenshotNextAs(name), that stores a pending name in m_screenshotName. poll() passes the box and the name to the existing saveScreenshot support helper, then clears the name so later boxes aren't captured. A one-shot name fits the "next box" wording better than a persistent flag, and it avoids overwriting the same file. A test should check that the file appears for the first box only.